Today the batch dialog and the batch run each decide on their own whether the output settings can be used: a bad name template, a name without an image extension, a name that gives every row the same file, a broken caption, or a label sheet path that does not end in .pdf. The two can disagree, and when the run stops for one of these reasons the dialog receives only an English message. The run should report which output rule was broken, so the dialog can explain it in its own wording, the same way the dialog's live check does.

At present the run parses the template itself. If parsing fails, or the removed CheckNameTemplate check fails, it returns `Other` with English text. The dialog has its own NameTemplateProblem and OutputProblem, which check the sheet's .pdf suffix by looking at the text in the field. The run never checks that suffix. I am moving the rules into a shared CheckBatchOutput that returns the broken rule, the subject and any reason. The run reports this as BatchStop::OutputRules and carries it in `problem.rules`. For this file, that means BatchProblemText needs a case for the new stop. It maps the rule to the dialog's UiText strings through an OutputRuleText that is not in the anonymous namespace, so the dialog can call it too. KnownExtensionList moves here for the same reason.

The mapping could use `problem.reason` for broken templates. The dialog has always shown its own BatchNameUnclosed and BatchCaptionBad text, though, so I keep those strings. Unknown columns stay a check for the dialog alone, because only the dialog has the table. `OutputRule::None` should never reach this function, and it yields an empty string. Tests should pin down that each rule maps to its string, that the extension list is filled into BatchNameBadExtension, and that a job whose sheet path does not end in .pdf stops with OutputRules and SheetNotPdf.